When the program is started a second time on the library that a running copy already has open, for example by opening a document from the file manager, the new start does not pass the document on. It opens the library itself and is told the library is open elsewhere, so it can only read it. The running program should take the document and show it, and the new start should quit. One program should write a library.

Today the application object collects the documents named on the command line into m_pendingDocuments. Open() then goes on to open the library from the preferences, which may first pass through the chooser dialog. A second start on the same library therefore hits the lock, and the user gets the "open elsewhere" choice instead of seeing the document in the program already running. I want each running program to listen on a socket tied to its library path. It starts listening once the library opens, through LibraryOpening::openFromPreferences, because only then is the path certain. At start-up, before opening anything, the program tries to hand its pending documents to a listener on the path it would open. It tries again after the chooser, because the choice can change the library. If the handover is taken, it clears the pending list and quits with 0. The receiving side shows its main window and opens each document.

Keying the socket on the library path, and not having a single socket per user, matters. Two programs on different libraries must both keep running. A hung first program must not block the second one, so the handover waits only a bounded time, 3000 ms by default. I make that a public field so tests can shorten it. The two-instance test should stop the first process with SIGSTOP, so that later starts fall through to the existing read-only and quit paths. It should also check that, after the first program is killed, the new program takes over the stale socket and is listening.